Loading a JPEG, even just to make a thumbnail of a large photo, reads the whole file into memory first. That costs memory and touches fresh pages for nothing. JPEG files should be read piece by piece as decoding needs them. A missing, empty or cut file should still report the same status and error it reports today.

Today TPictureLoader::Load checks the extension and then calls readFile for every known format, filling a QByteArray with the whole file before handing it to the decoder. For JPEG that is wasteful, because libjpeg can pull input through a source manager and skip data it does not need, such as large comment segments. So when formatFor(extension) says the decoder is JPEG, I open a platform::RandomAccessFile and pass it to a file overload of TJPEGDecoder::Decode along with the scale. An open failure maps to cannotOpen with the file's error, and the decode result goes through fromDecode as before. Other formats keep the read-whole-file path.

The decoder side needs a custom source that reads fixed blocks. A skip that runs past the block has to move the file offset forward. An empty file has to raise JERR_INPUT_EMPTY, and hitting end of file should insert an end marker so a cut file still decodes what it holds. A test should check several things: a picture spanning several blocks, with a comment crossing a block boundary, decodes the same as from memory at every scale; an empty file gives BadPicture; a half file matches the in-memory result; a missing file gives CannotOpen with the not-found text.